When a recording is opened by double click with both cameras shown, the second camera's picture appears noticeably later than the first, about twice the delay of a single camera. This is because the rear channel opens only after the front one has started. Both channels should open and start together, so the side-by-side view appears in roughly the time one camera takes. Starting a recording again must not leave the second channel stopped. A test should cover this, and the start-up benchmark should be more reliable.

Today ORVChannelPair learns about a new recording only through leaderChanged, which the leader's stateChanged and timeChanged signals trigger. The follower's file is loaded and played only once libVLC reports on the leader. That puts the two opens one after the other, and the second picture shows up much later. I want the follower to start as soon as the controller decides which row to play. The controller's selectRow signal already carries that row, so a new slot, leaderStarting, can look up the media, set _leaderPath, load the follower, reset both play clocks, call play and start the sync timer. If the follower already holds that same media, it may still be playing or sitting at its end, so it gets a stop first and starts over just as the leader does.

The catch is that libVLC reports Stopped on the leader before every start. leaderChanged would treat that as the leader stopping and stop the follower I just started. So a _leaderStarting flag makes leaderChanged ignore Stopped while it is set. Any other state clears the flag, and so does a change of path. Once the leader has really played, a later Stopped still stops the follower.

The test drives changeAndPlay twice with a row chooser and the side-by-side view. Each time the follower should already hold the _R file and have one more play before the leader reports anything. After the leader's first Stopped the follower has exactly one more stop, which is the start-over. Playing adds no further stop, the follower stays muted, and stopPlay clears it. A final case checks that a stop after real play still reaches the follower. I also raise the benchmark's first-picture runs from three to five to get a steadier median.